Several on-screen station tests each carry their own copy of the same fixture plumbing. That copy covers laying the station out once per suite into a temporary directory, copying it for each test, checking that ffmpeg and xdotool are there, opening the X display, and killing the station process at the end. Each also starts the station through its own launcher. Because the copies drift, a fix in one fixture never reaches the others. The movie-process tests should share one common fixture for a station on screen and one way to start it, and keep only the setup that is really theirs.

The MovieProcesses fixture in this file derives straight from ::testing::Test. It lays out the station itself. In SetUpTestSuite it creates a static QTemporaryDir and records in laidOk_ whether layStation succeeded. In SetUp it requires ffmpeg, xdotool and taskset and asserts that sourceDir() is set and the layout worked. It then sets st_ to a station folder inside its own dir_, copies the laid-out station there with cp -a, and opens an X display. TearDown kills proc_ if it is still running and closes the display. HostileOnAir in another test file has almost exactly the same code, member for member. The two static definitions for laid_ and laidOk_ below each class are also copies.

This duplication is the problem. Every station-on-screen test repeats the same dozen lines, so a change to how the station is laid out or torn down has to be made everywhere by hand. I want a shared base, StationOnScreen, in an on_air.h header. It owns dir_, st_, proc_, display_ and the suite-level layout. HostileOnAir is parameterised, so the base has to be a template over the gtest base class: StationOnScreen<> for plain tests, StationOnScreen<::testing::TestWithParam<int>> for HostileOnAir. Two separate bases would duplicate the code again, and a mixin beside WithParamInterface would make the SetUp order awkward.

After the move, MovieProcesses keeps only what is its own. It keeps the taskset check, because the busy loops and the pinned start need it, then calls StationOnScreen::SetUp() and sets err_ under dir_. Since err_ depends on dir_, it has to be set after the base SetUp, or at least after dir_ exists. The base has to create dir_ as a member, which it probably does. One edge case is that the base SetUp may return early through a skip or an ASSERT. Then err_ is never assigned, but the test body does not run in that case either, so that is fine. TearDown goes away here completely. The base must kill the process and close the display, with the same null check on display_.

Starting the station changes too. The three tests here call startPinned(proc_, dir_.path(), st_, cores, err_). I want them to call the same startStation that BreaksOnAir already uses, with the extra argument that captures stderr. I need to check that startStation really has an overload or a defaulted parameter for the stderr path, and that it pins to the given cores as startPinned did. Otherwise the load tests quietly stop being tests under load. startPinned can probably be removed once nothing uses it. BusyLoops already stands in for the local Load class in the breaks test, so the busy-loop helper is shared as well.

In this file, the fixture's leftover members (last_, boxLook_, box_, boxMs_, err_) stay as they are. The includes of QTemporaryDir and the X headers can stay for now. I should check that tests which used the old names (settings, mean, near, share, kProgramme, kPicture) now compile against the renamed shared helpers. It looks like the movies-on-air file is moving to settingsWith, meanOf, nearRgb, shareIn and similar names. That suggests the shared header collects helpers that used to be defined locally, so I need to look for clashes with names left in this file.

These are refactor-only tests, so the check is that they behave as before. Without a display or the tools, each test skips or fails with the same messages. The three MovieProcesses tests still start the station pinned to stationCores() with the busy loops running and write stderr into err_. Running HostileOnAir across its parameters confirms that the templated base works with TestWithParam and that the suite-level layout happens once per suite.